The error-comparison program now warns on standard error when the two value files hold different points, but the output check still treats any standard-error text as a failure. It should accept exactly that one warning line and still reject anything else.

Today `fehlervergleich_pruefen` returns early for a nonzero status or for usage text. Otherwise it demands an empty `fehlertext`, output beginning "Fehler = " and ending in a newline, and then checks the number's form unless it is "Fehler = inf\n". The comparison program now loads and compares the points of both files. When they differ, it probably writes a warning starting "Warnung: Die Punkte von " and still prints the error figure. The check would reject that legitimate run.

I don't want to loosen the check to ignore standard error entirely, since stray diagnostics should keep failing. So I accept either empty standard error, or text that starts with that exact prefix and whose first newline is its last character, meaning one complete line.

The prefix test has to come first, so that `size() - 1` never wraps on an empty string. A warning with no trailing newline, or one followed by a second line, is still rejected. The stdout format checks stay as they are.

I'm also noting in the comment that a NaN difference fails. That fits the early return for a nonzero status, but the program side still needs a look. Tests should cover:
- files with different points, which pass with the warning;
- a second line on standard error, which fails;
- an unrelated message, which fails.